With a dark or high-contrast desktop theme, parts of the calculator window become hard or impossible to read. The answer tiles and the Start button keep their fixed light colours (silver or green) but take the desktop's light text, so the text nearly vanishes. Message boxes opened from the window follow the desktop rather than the window. Switching the desktop between light and dark while the window is open should also be handled. Under a light desktop nothing should look different; under any other, every text should stay readable.

Today the window never adjusts to the desktop palette. `buildTimerStrip` ends by calling `setStartColour(StartColour::silver)`, and `setStartColour` only replaces the Button role on `m_start`'s palette: silver, bright green, or, for `buttonFace`, whatever `QApplication::palette(m_start)` gives. ButtonText is left as the desktop supplies it. Under a dark theme that is a light colour, drawn on silver or green, which is unreadable. The answer tiles have the same trouble with their own light backgrounds. A `QMessageBox` from `showMessage` is a separate window, so it takes the application palette and ignores anything set on the main window.

I plan to bring this together in one place, `followDesktopColours`. It takes the desktop palette and passes it, with `style()->standardPalette()`, to `readablePalette`. When that gives back the desktop palette unchanged, I call `setPalette(QPalette())` rather than storing a copy. That way a light desktop leaves the window exactly as the layout draws it, and the window keeps inheriting from the application. Otherwise the window gets the adjusted palette. Each `AnswerTile` then gets `followTextColour(palette())`, and the Start colour is applied again. To apply it again I need to know which colour is current, so `setStartColour` records it in a new `m_startColour` member, which starts as silver. The constructor calls `followDesktopColours` after `setFocusOrder`, so the explicit silver call at the end of `buildTimerStrip` becomes redundant and goes away.

For Start, I won't hard-code black. I pick ButtonText per group, Active and Inactive, with `readableOn`. It keeps the window's button text if it reaches `normalTextContrast` against the shades `SumwickStyle::buttonShades(background)` reports for that background, and otherwise picks a readable one. On a light desktop that probably leaves the native text alone, and on a dark one it should give black on silver and green. The `buttonFace` case should now read `palette()` of the window, not the application palette. Otherwise it could mix the raw desktop button colour with the adjusted text.

Runtime theme switches arrive as `QEvent::ApplicationPaletteChange`, so I override `event`, let `QWidget::event` run first, and then call `followDesktopColours`. This can't loop: `setPalette` on the window raises a PaletteChange, not an application one. The header needs the `event` override, the new method, and the member. `showMessage` sets the box's palette from the window's, so dialogs match the window. The Disabled group for Start is left as Qt derives it, which I should check by eye under a dark theme.

Tests should pin down several things. Under a light palette the window's own palette stays unset, so it equals the application's. Under a dark palette, Start's ButtonText in both active groups meets `normalTextContrast` against silver and against green. After a palette change event, a `buttonFace` Start takes the window's Button colour and the current Start colour survives. A message box carries the window's palette.